When a series is reduced with samples that were read ahead of time, each sample's pixel arrays get copied into the reduction. The preloaded image then sits in memory next to its copy. For large detector images this doubles the memory used per sample. It also creates an extra allocation that can fail and force the slow path. The reduction should use the preloaded pixels directly instead of duplicating them. A file listed twice in a run must still come out right for both of its entries.

Right now `loaded_for` takes a const vector and returns the first `LoadedSample` whose name matches the entry, with the same bits for tm, monitor and psd. `load_sample` then copy-assigns `intens` and `uncert` from `l->image`. It wraps that copy in a try/catch for `std::bad_alloc` and returns false when the allocation fails. So each preloaded sample exists twice while the reduction runs. The copy is the only reason for that try block.

The fix is to move the two pixel vectors instead of copying them. A move doesn't allocate, so the bad_alloc handling can go. Moving mutates the caller's data, though, so the pointer has to become non-const. That change runs through `reduce_with_setup`, through `reduce_in_series` in the other unit, and through their declarations and comments, which should now say the pixels are moved into the reduction. The header fields (tm, monitor, psd, values) are small and can stay copies. Once moved, a sample's pixel vectors are probably empty. If the same file is named twice with the same values, a second call to `loaded_for` would match the drained sample and hand back empty arrays.

To prevent that, I'm giving `LoadedSample` a `taken` flag. `load_sample` sets it after moving, and `loaded_for` skips any sample already taken. The second entry then falls through to the normal `allocate_image` and `read_data` path and gets read from disk again. That costs one re-read in a rare case. The alternative of copying only on the second use would need counting uses up front. Tests should show that a reduction through `reduce_with_setup` with preloaded samples matches a plain `reduce()`. They should also cover a run that names the same file twice with identical values, to confirm both entries contribute full pixels. Finally, a test should check that the `loaded` entries used come back marked as taken.